The hostile-client integration tests no longer match the project's automatic code formatter. Several statements run past the column limit, and hand-wrapped calls and argument lists break where the formatter would not. Running the formatter over the tree, or a format check, therefore flags these tests, and an unrelated change to them would carry a lot of layout noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does. The TLS integration tests have the same problem and should get the same treatment.

This file has drifted from the project's formatter output, and none of the problems involve behaviour. Two regex assertions at the end of the oversized-body test put a whole `EXPECT_TRUE(std::regex_search(...))` on one line, and that line is longer than the column limit. Judging by which lines already fit, the limit is probably 100 columns. Other statements are wrapped by hand at points the formatter would not choose:
- the `exchangeFrom` call that announces a 10000000-byte body;
- the `harness::exchange` call inside `statusFor`;
- the `start` call for the /128 rule;
- the `PipedServer` construction in the stop test.

The reverse also happens. The `announcedOther` assertion is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I see two ways to fix it. I could adjust just the lines a checker complains about, or I could run the formatter over the whole file and accept its output. I prefer the second. Hand-adjusting only gets a line "close enough", and the next formatter run would move it again. Taking the formatter's output as-is makes the file stable under the tool.

A few results look odd but are still the formatter's choices. In the `patient` option vector of the first test, the formatter aligns the braced initializer into columns, so `"--idle-timeout",` gets padding to line up with `"--header-timeout",` on the following line. One test name, `AnIpv4AddressAndItsMappedFormAndOneIpv6SlashSixtyFourAreOneClient`, is so long that the `TEST_F` macro arguments have to break after the fixture name. Both are fine. I am not renaming anything, because renaming would change test identities and any filters that refer to them.

The main thing I must protect is meaning. The raw string regexes must stay byte-for-byte identical. Examples are `R"(\n127\.0\.11\.1 - - \[[^\]]*\] "[^"]*" (414|431) )"` and the `431` variant, which check the access-log lines. The same goes for the request strings, such as the concatenated HTTP heads in `exchangeFrom` and `statusFor`, where the `\r\n` sequences and the concatenation order must not change. Only whitespace and line breaks between tokens may move. Adjacent string literals that get re-indented still concatenate the same way. The `<< log` streaming stays attached to the same assertion. The option vectors keep their values in the same order, including `--idle-timeout`, `--request-timeout` and `--header-timeout` at `3600`, and `--stop-patience` at `1`.

Other files need the same pass. The TLS integration test has a permission check on `ticket.key` that is wrapped awkwardly across the `|` inside the `group_all | others_all` mask. I'll let the formatter lay that out too, so the `&` ends the line and the whole mask moves to the continuation line. Other test files may have drifted in the same way, and I'll run the formatter over them rather than assume they are clean.

Verification should be mechanical. Running the formatter a second time must change nothing in these files. The integration suite must pass exactly as before, because no assertion, input or expected value changes. No new test is needed. The format check itself is what pins this down from now on.